In the Solution dialog, the name field fills in the rest of a longer matching name while I type. If I type DEM and the model also has DEMAND, the field becomes DEMAND. I cannot ask for a name that begins another one. What I type should stay exactly as I typed it.

The name field in CSolutionGraphDlg is an editable QComboBox with NoInsert. Its default completer runs in inline mode, so typing a prefix of a listed name writes the remainder into the line edit as selected text. Typing DEM with DEMAND in the list leaves the text as DEMAND, and pressing OK accepts that. There is no plain way to keep the shorter name. Removing the completer would fix this, but it would also drop help users probably rely on for long names. Switching the existing completer to PopupCompletion keeps the suggestions in a dropdown and never changes the field's text. It needs the QCompleter include and a comment explaining why the mode matters.

A test should build a model with a row family DEM next to an attribute DEMAND. It should type DEM into the name box's line edit and check that currentText is still DEM. It should then accept and check three things: the name stored for the dialog is DEM, the report lists DEM( A) with no DEMAND in it, and no errors occur.